The play screen is getting a "spread out" action that lays the loose pieces across the table, and players need to be able to bind a key to it in the hot-key editor. Right now the editor only understands its existing rows. A new row past them would be labelled with text that runs past the row names, and it would be treated as a two-key row that asks for a left-click and a right-click key. The spread-out row should take one key and show its own caption. Conflict marking and Escape must behave as they do for the other one-key rows.

Today OneKeyRow treats rows 0 to 2 and row 13 as one-key rows, and every other row as a two-key row whose keys sit at Options.Hotkeys[2*row] and [2*row+1]. Several places read that second entry directly. RowParts appends it to the label for two-key rows. RowConflicts pushes it for two-key rows. StartCapture always stores both entries in FCaptureOld, and the Escape path in CaptureKey writes both back. The label itself comes from Text::HotKeyRowNames + row. The text table now says SpreadOutKeys is "the hot-key row past HotKeyRowNames", so the name list does not reach the new row.

I'll widen OneKeyRow to row >= 13, so the new spread-out row and anything after it takes one key. For a one-key row, the entry at 2*row+1 probably belongs to nothing, and for the last row it may not exist at all. So I don't want any code reading it blindly. Rather than keep repeating the index arithmetic at each call site, I'll add a small SecondKey(row) helper. It returns an empty THotKey for one-key rows and the stored key otherwise.

With that helper, RowConflicts can always build both keys and rely on its existing erase_if, which drops zero keys. StartCapture can save SecondKey(row) without touching a slot that isn't the row's. The Escape branch must only restore entry + 1 when the row has two keys; otherwise it would write an empty key over a slot that is not the row's. RowParts picks Text::SpreadOutKeys when row == kSpreadRow and keeps HotKeyRowNames + row for the rest. The capture prompt already chooses PressTheNewKey for one-key rows, so it needs no change.

Elsewhere, kRows and the size of Options.Hotkeys probably need to grow, and the play screen needs to respond to the bound key. I still need to check those. Tests should cover four things:
- the spread-out row shows the SpreadOutKeys caption with a single key in parentheses;
- capturing on it finishes after one key press;
- Escape restores only its first entry and leaves the neighbouring entry untouched;
- a key shared with another row is flagged as a conflict, while an empty second slot never is.